The Zund and Pilo editors each build the big knob's legend by hand, for "UNIT RESET", for the pot legends and for "????", and each keeps its own copy of the "SWITCHES CHANGED" text. I want both editors to take these from one shared description of the pot panel, so the two cannot drift apart, and the Zund's legends must read exactly as they do now.

The Zund rules header currently declares componentNameOf and legendFor, and the source file builds "Pan"/"Gain" names and "PAN n"/"LEVEL n" legends with string concatenation, returning recall::unitResetText for -1. It also includes RecallRun.h, and the source takes recall::unitResetText from it. The Pilo rules header has its own constexpr legendFor. Both copy switchesChangedText. Now each rules header becomes a constexpr potPanel built from potRows, with recall::legendOf mapping an index to a legend. That function lives in RecallRun.h, and RecallRun.h includes Pots.h. So the rules headers must stop including RecallRun.h, or the includes would go in a circle.

That means the Zund run header, this file, must include RecallRun.h itself and take over the two declarations, componentNameOf and legendFor. The Pilo legendFor moves the same way. Tests should pin down that legendFor(-1) reads "UNIT RESET", that 0 and 15 read "PAN 1" and "PAN 16", that 16 and 31 read "LEVEL 1" and "LEVEL 16", that 32 gives the first master's legend, and that 39 and -2 read "????". They should also check that componentNameOf is empty outside 0..38.